A format-2 file whose key description chain is lost can only be opened by asking the open to skip the key descriptions (for example with open mode 0xFFFF). An ordinary read-only open should still refuse it with error 5. Once such a file is open, its dictionary should still read, and every key operation, such as a seek or a sequential read, should fail cleanly with error 6. Today nothing stops those key operations from running against key descriptions that were never read, so the file cannot be opened just to recover its dictionary.

LoadFile takes a loadKeys argument. When it does load the keys, it raises kErrBadFileType if fewer than keyCount descriptions were found or if CheckKeys fails, and that is the error 5 path I want to keep. When the open skips the descriptions, though, the layout still carries keyCount from the header. Format2Handle::Root, SetRoot and SelectCallerKey check only the key number against keyCount, so a seek or read would go ahead with key schemas that were never filled in. Catching this in each caller would scatter the check. The layout is the natural place for it. I'll add a keysLoaded flag to Layout, default false, and set it only at the end of LoadFile, after the key checks pass. Then Root, SetRoot and SelectCallerKey raise kErrKeyNumber when the flag is unset, and I expect that to be error 6. Root and SetRoot cover the tree walks, and SelectCallerKey covers seek and key adjust. Other paths that touch the key descriptions without going through these still need a look.

The test corrupts the header at byte 20 of the dictionary fixture. It should pin four things: the read-only open fails with 5, the 0xFFFF open succeeds, ORK_dict returns data, and both ORK_seek and ORK_read with ORK_READ_NEXT fail with errno 6.